Settings are looked up by bare string keys like "usid", and the document's working set (registration records, subscriptions, channels) is public state that other code reaches into freely. A typo in a key fails silently. Settings keys should be checked at compile time, and the document's state should be private and reached through accessors.

In ImportRegistration, the user id is read with Settings().Get("usid") and passed to Collect. Afterwards the committed records are appended to registrationRecords through store::RecordsFor. The same string key is used in the filter-explain and check-cycle code, and the automatic-updates flag is read by comparing a string to "1". Nothing checks these keys, so a misspelt name probably just returns an empty value.

I am replacing the literal with a named setting, store::Setting::kUserId, and renaming the member to registrationRecords_ to match the trailing-underscore style already used by lastCheck_ and environment_. Outside code such as ChannelRecords and FindOffer moves to const accessors like RegistrationRecords(), Subscriptions() and Channels(). CheckCycle still touches the members directly, so it is probably a friend. Its use of the new names needs checking. The import logic itself stays the same: the file is let go only after a successful write. A test should confirm that an imported registration still carries the stored user id and that its records land under the manufacturer's code.